The Windows socket sources do not pass clang-format. Running the formatter over them would also sort the system includes alphabetically. That would move windows.h ahead of winsock2.h, and the build needs winsock2.h included first. As things stand, nobody can run a format check across the tree.

What I want: these files conform to the project's format style, the header order that Winsock 2 requires survives future formatting, and the reason for that order is written down in the file. Behaviour must not change. This is purely formatting, so a format check can be enforced.

The Windows implementation of the simulated socket layer has two problems with clang-format. First, several statements run past the column limit: the WSASocketW call in OpenUdpSocket, the SO_REUSEADDR setsockopt condition, the sendto call in SendDatagram, and the WSAWaitForMultipleEvents call in SocketWaiter::Wait. Some of these are over-long single lines. Others are wrapped differently from how the formatter breaks them. Second, the include block has a trap. It pulls in winsock2.h, mswsock.h, windows.h and iphlpapi.h in that exact order, with algorithm and cstring after them. If the formatter sorts that block, windows.h ends up before winsock2.h. windows.h then drags in the old winsock.h, and the winsock2.h declarations collide with it. So a plain format pass would break the Windows build.

I have two options. I could turn off include sorting for the whole project, or I could fence just this group with clang-format off/on. Fencing is narrower: everywhere else keeps its sorted includes, and only the Winsock group is pinned. Before opening the fence I add a one-line comment saying winsock2.h must come first, so the next person understands why the block is protected. The standard headers go above the fenced group, since sorting them is harmless. For the long calls I simply accept the formatter's breaks. That includes the slightly awkward split of the setsockopt comparison, with "!=" at the end of one line and "0)" on the next. Any manual rewrap would just be undone on the next format run.

The same problem exists in every Windows source that includes winsock2.h: the UDP socket wrapper, the raw test client, the Winsock support helpers and the adapter/ARP platform code. Each gets the same comment and fence plus whatever rewrapping the formatter asks for. The gtest include in the test helper can join the sorted standard block, because it has no ordering constraint. I should also check whether any other Windows file includes windows.h without the fence.

Nothing in the logic changes. The same calls run with the same arguments, including the SIO_UDP_CONNRESET fallback define. So there is nothing new to unit test. The real checks are that clang-format reports no diffs on these files and that the Windows build still compiles with winsock2.h ahead of windows.h. The existing socket tests should pass without modification.